Clicking a toy on the shelf starts its animation on a dedicated timer, and room clicks are refused while that timer runs. The animation should instead be something the click awaits for as long as it plays, with the same frames, timing and sound. The item-animation test should then check that the playback has finished, not that a timer stopped.

Today StartItemAnimation stores the item in the stage's itemAnimation state and starts item_timer at 10 ms. item_timer_Tick then plays the sound and shows frame 1, resets the interval to stepMs, steps through the frames, draws frame 0 and stops the timer. main_MouseDown checks item_timer->isEnabled() to drop clicks while a toy plays. I am turning this into a coroutine, PlayItemAnimation, that delays 10 ms, plays the sound and draws frame 1, then delays stepMs before each frame and before the final frame 0. This removes item_timer from MainTimers and CreateTimers, and playToy becomes a task that the click handler awaits. The click's own duration then covers the animation, so the explicit isEnabled guard goes away.

In this test I keep the per-step checks of frame and sound count and hold the task in a Job. At the end I assert that the job is no longer running, instead of checking the timer. The room-click test should confirm that a toy that is not made plays nothing and leaves the clock where it was. A made toy should count for the diary and advance the clock.